Assigning a grid's node coordinates does more work per node than it needs: the section's base and layout are looked up again for every element, and each new node is remembered for rollback. Large grids should assign faster, and failed assignment transactions must still undo correctly.

In VQ_DOMAIN::AssignCoordinates, the element loop reads section.BASE.v() and calls brantel::LayoutOf(*this, section) on every pass over k. Neither depends on k. The loop only assigns node values through (*VALUE)(...), which probably never changes the section's BASE or the layout LayoutOf derives. So I read both once per section, before the element loop, and note why that holds. Caching per section is enough; going further would risk a stale layout across sections.

On the transaction side, VQ_AssignmentTransaction::Made should tell the new element it was created inside the open transaction's epoch. A VQ_VarParam then treats itself as already remembered and stores no prior value, because the failed transaction destroys it anyway. VQ_REALVARIABLE::HasLayer must report its single value for every non-user layer, so that a replaced value can still be put back. A test should check several things. A failed transaction restores a value it overwrote and removes an element it made, even when that element was assigned more than once. A nested transaction defers to the outermost one. A committed transaction keeps both.